Opening and saving pages through the HTML filter costs more than it should. Large pages are decoded into a buffer and then read back as a stream. Every design-view edit copies and rescans the engine's whole markup before parsing it. Saving narrows the text block by block instead of in one pass. Node type checks go through RTTI. Loading, editing and saving should be noticeably faster, and the output must stay byte-for-byte the same. In particular, selected options and checked boxes written by the engine as selected="" or checked="" must keep their flags on every save.

Today LoadFromStream decodes the source into a QByteArray behind a QBuffer, seeks back to the start, and hands the buffer to the stream overload of ParseHtml. That overload reads everything again even though the UTF-16 units are already in memory. If the parser is given a QStringView over the decoded bytes, it reads them in place. ConvertToUnicode probably writes native-order UTF-16, since the stream path already relies on that, so size/2 units is the right length. The array lives until InstallTree returns. The parser builds its strings by copying from the pointers, so the tree does not hold on to the buffer.

SetDesignText runs BareFlagAttributes over the engine's markup. It is a hand-written scanner that skips comments and quoted values, finds attribute names inside start tags, and removes ="" after the HTML flag names, building a second string to do it. The parser already knows exactly where an attribute name ends and whether its value is empty, and it has the attribute id. So this is better as a parse option: an empty value on a flag attribute becomes a valueless attribute. Comments and quoted text are then handled by the parser's own rules, so nothing needs to be duplicated. Other empty values such as alt="" still stay explicit, as they must. I need to confirm that attribute ids are matched without regard to case, as the old scanner was, and that ParseText does nothing beyond ParseHtml on a view. Only then can I call ParseHtml directly.

AsTag uses dynamic_cast, and it is called on hot paths. Checking NodeClass() against ncTag and doing a static_cast is cheaper. It is only correct if every THtmlTag object, including any subclass such as the root or the body, reports ncTag, and if no other class reports it. I still need to check the node hierarchy for that before relying on it.

On saving, SaveToStream writes the wide text into a buffer, seeks back, and lets NarrowWideStream pull it out block by block. That function also has to carry an odd trailing byte across blocks. SaveToBytes wraps a second QBuffer around that. I plan to write into a QByteArray, narrow the whole thing at once with NarrowUnits, free the wide array, and make a single write. A short write throws "Stream write error" rather than being silently dropped. SaveToBytes does the same narrowing but returns the array directly, and returns an empty one when there is no source. The wide buffer always holds whole units, so size/2 is exact. NarrowUnits masks each unit to its low byte before the saturating pack, so the SSE path and the scalar tail agree with the old per-byte copy on little-endian. Peak memory briefly holds both arrays. That seems acceptable, and freeing the wide one before the write helps.

Besides the filter, the parser needs the option parameter and the flag-id test, the header needs the new overload, and the conversion code needs NarrowUnits exposed.

Tests should pin these points down. Markup from SetDesignText with selected="" and checked="" must come back as bare flags. An alt="" or value="" must stay empty. A selected="" inside a comment or inside a quoted attribute value must be left alone. Loading from a stream and from bytes must give the same tree as before. SaveToBytes must match SaveToStream output exactly, including for pages longer than one SIMD step with a ragged tail. A stream that refuses writes must throw. AsTag must return null for text and comment nodes.